The comments over the groups of socket constants, the FD_ event flags and the WSA error numbers, are ordinary comments, so generated API documentation leaves these macros undescribed. Each group's description should show up in the docs for every constant in it.

Right now the FD_READ…FD_ALL_EVENTS flags and the WSABASEERR…WSANO_DATA error codes each sit under one plain `//` line. Doxygen ignores those lines, so every macro in these groups comes out undocumented. A single `///` comment would not solve it either, because it attaches only to the next macro, FD_READ or WSABASEERR, and the rest of the group would still have nothing. I want one description to cover every member. So I open a member group with `///@{` and the `///` description before the first define, and close it with `///@}` after the last one: after FD_ALL_EVENTS for the events and after WSANO_DATA for the errors. Doing this keeps the single comment. The alternative is a separate comment on each of the dozens of error codes, which would mostly repeat the name.

WSADESCRIPTION_LEN and WSASYS_STATUS_LEN come after a blank line and fall outside the group, so they are left alone. The same treatment is going onto the MK_, SIZE_ and HT constant groups in the message header, so the style stays the same across files. Nothing here compiles any differently. The only thing to check is that the docs build lists each grouped macro with its shared description and that the open and close markers balance.